When an archive entry fails both the language check and the vorn version check, the skip reporting during unpacking is not right. It should log exactly one "Skip writing language" line for that entry and no version line. The skipped entry should also not take a slot in the caller's file list. The console log should give one clear reason per skipped file, and skipped files should not use up list capacity.

The unpack path checks each entry against the language mask and the product version mask and logs lines such as "Skip writing language [6, 1] [#lang]" and "Skip writing vorn version [4, 3] [#ver]". The existing test covers only entries that fail one check. I suspect that an entry failing both checks is not handled as one skip. It probably falls through from the language test into the version test and logs twice. It may also be recorded into the output list even though it is never written. The fix I want is to stop processing the entry as soon as the language test rejects it. The language test comes first, so the reported reason is predictable, and nothing later in the loop runs for that entry. Reordering the checks or merging the messages would change the existing log text, and the other cases rely on that text.

To pin this down, I am extending SkipsAreShownOnTheConsole with an entry "#both" whose languages is 8 and productVersions is 4. The test asserts that "Skip writing language [8, 1] [#both]" appears and that no "vorn version [4, 3] [#both]" text appears. It also asserts that list[1].name stays empty, because list[0] is already taken by "#Same" and no skipped entry should claim a record. The three existing expectations stay as they are, to guard against regressions in the single-failure paths.